Form files that set Font.Quality (for example fqClearType or fqProof) are not understood today. The value is dropped as unknown, so it is lost when the form is saved again, and the text draws the same whatever it says. Fonts should read, keep, copy and write Quality, and drawing should honour it.

Today FontToQFont copies the family, pixel height and the bold, italic, underline and strike-out flags into the QFont, and nothing else. The font has no quality setting at all, so a form line like Font.Quality = fqClearType ends up among the unknown values. I am giving TFont a Quality enum that is published with default fqDefault and copied in Assign. The conversion then sets a style strategy through a separate FontStyleStrategy function, so the mapping can be tested directly. Qt has no notion of ClearType, so each value needs its nearest Qt strategy. fqDraft maps to PreferMatch, fqProof to PreferQuality, and fqNonAntialiased to NoAntialias. fqAntialiased maps to PreferAntialias with NoSubpixelAntialias, fqClearType to PreferAntialias, and fqClearTypeNatural to PreferAntialias with PreferQuality. fqDefault falls through to PreferDefault.

Because of the new property, several other things need updating. Drawing now needs the enum type, so the graphics header includes the font header instead of forward-declaring TFont. The unknown-value test has to use a property that stays unknown, probably Font.Orientation. The property-editor tests gain a Quality row with an enum editor. The tests should pin down every mapping, Assign carrying Quality, and a round trip through the form text that writes Quality right after Style.